Printing a long text gives no sign of how far it has come. A text that runs over many pages keeps the program busy with no feedback, and the user cannot tell whether it is working or stuck. The print window should show the print's progress under a caption like "Skriv ut teksten", rising steadily to the end. It should not offer a cancel button, because a print that has begun is not stopped half-way and the pages already sent stay sent.

PrintTextBlock trims the text, feeds it to a LineBreaker and loops until the breaker reaches the end or the job fails. It starts a new page when the cursor nears the bottom edge, prints each non-empty line and feeds a line. Nothing in that loop tells the user anything. The total length is known up front from the trimmed printable string, and the breaker tracks how far it has read. That makes characters consumed a natural progress measure, better than pages, which are not known ahead of time. So I will open a progress run over printable.size() before the loop and step it with lines.position() after each line feed. The run should be non-cancellable, since stopping partway would leave a half-sent print. Whether ProgressRun defaults to non-cancellable, and whether it reports finish when the loop exits early on job.failed, needs a check in framework/progress.h.

The test prints "abcdefghi " repeated 2000 times through the recorder under a scoped recording reporter. It should pin down one caption "Skriv ut teksten", one non-cancellable flag, and a total equal to the trimmed length, which confirms trailing blanks are not counted. It should also check that reports are non-empty and in order, that the last report equals the total so the bar reaches the end, that there is exactly one finish, and that the text really spanned more than one page.